The main window cannot yet host the browsing part of the program. The year buttons, the details pane and the current selection are visible, but nothing behind them steps through photographs, refreshes the selection or shows the screen-saver photo window. The details pane is a bare text browser that cannot load the program's RTF documents. Viewers need a way to ask the main window for the current selection and to focus a given year button. Wanted: the main window drives browsing, shows detail documents properly and works with the viewers. Without this, the year strip and photograph do nothing useful.

Right now MainWindow builds its controls and menu, takes the media controls from the platform and registers itself as the error host, and that is all. rtbDetails is a plain QTextBrowser with link following switched off. Nothing owns the browsing logic. Viewers have no interface for reaching back into the main window. The Session also has no navigator over the photo index. I plan to put the browsing behaviour in its own Browser object, created in the constructor with the window, platform and session. MainWindow then stays mostly a form plus the public hooks the browser and viewers call, instead of holding all the navigation code itself.

For the viewers I am adding a MainWindowHost interface next to ErrorHost. It gives them mainWindow(), CurrentSelection(), focusYearButtonAt(), RefreshSelection() and closeScreenSaverPhotoWindow(). CurrentSelection returns the panYear caption, since that panel already shows the selected group. focusYearButtonAt must reject indexes outside 1..13. m_cmdYR has 14 slots, and slot 0 is not a designed button, so without that check index 0 would dereference a null control and an index past the end would make cmdYR's at() throw. RefreshSelection just hands off to the browser.

The screen-saver photo window has to sit beside the main window without blocking it, and it may be closed by the user at any time. So I keep it in a QPointer. showScreenSaverPhotoWindow creates the window lazily on first use, then shows and raises it. The close path checks that the pointer is still live, so a window that is already gone is never touched. The details pane becomes a RichTextBox, a QTextBrowser subclass that loads RTF through our reader and never follows links itself. That means the explicit setOpenLinks(false) call goes away, and the include moves from QTextBrowser to richtextbox.h. Focus loss also matters to the browser: in changeEvent, an ActivationChange that leaves the window inactive calls Browser::Form_LostFocus. The existing minimise/maximise resize branch stays as it is.

Elsewhere, the header gains the forward declarations, the new members and the host overrides. Session gets a PhotoNavigator bound to photoIndex. Because the navigator refers into Session, Session must not be copied or moved.

Tests should pin down these points:
- focusYearButtonAt ignores 0 and 14.
- CurrentSelection tracks the panYear caption.
- Closing the photo window and then calling close again does not crash.
- Showing the photo window twice reuses the same window.
- Deactivating the main window reaches Form_LostFocus.